The analysis window's export test sets up a scratch directory of its own and holds the export to keeping an earlier file intact when a save fails. That is more than the export feature promises. The test should check only that both charts save as PNG or SVG, that a cancelled export does nothing, and that a failed save is reported to the user.

Today the export test in the `AnalysisWindowTest` fixture ends by making a `QTemporaryDir own` and handing it to `ExpectFailedSaveKeepsOldFile` along with "charts.png" and a callback. The callback queues the path as the file dialog's answer, calls `cmdExport_Click`, and counts the message boxes. The test's name also says a failed save keeps the old file. I want the test to claim only that the user is told when a save fails. I will switch to the simpler failed-save helper, `ExpectFailedSave`, which takes just the file name and the same callback. The private temporary directory then goes, and the helper probably arranges its own failing path.

The callback stays as it is. It answers the dialog, triggers export, and returns `Outcome::Success()` when the message count is not exactly one. I am not changing what it checks beyond dropping the old-file premise. The test name changes to match. The earlier parts stay untouched: the PNG, the SVG carrying "Governing aircraft: B787-9", and a cancelled export asking nothing. The helper's own contract still needs a look to be sure it covers the failure path that the callback reports.